When a camera clip is recovered from a card, a 4 KiB card block holding data from another clip of the same settings can sit inside a key picture. For fragmented clips this is not caught: the clip is still given the top class, and no damaged-picture line names the broken picture. A recovered video then looks perfect even though its first picture will not decode properly. Fragmented clips should get the same treatment as plain ones: the broken key picture is found, the clip drops out of the top class, and the report names that picture by its file offset.

In `RebuildFragmentedClip`, each sample that is located on the source only advances `fit` with `++fit`. Nothing looks at what its bytes decode to. `wholeClip` depends only on `endSeen`, `broken`, `missing` and `pending`. So a key picture whose middle is another clip's data still counts as a good sample, the clip can be rated 32, and no line reports the damage. The judge for key pictures that span blocks probably already runs for plain clips, which is why I want the test to cover both layouts. I will confirm that by reading the plain path, not assume it.

The fix is to reuse the existing machinery on the fragmented path rather than write a separate check. At the start of the rebuild I clear `damagedKeys_`. I read the parameter sets from the movie header with `VideoEntrySets`, and set `gradeCodec_` from the task's stream code only when the sets came out and their HEVC flag matches the movie's. Otherwise `gradeCodec_` is 0, which probably means no judging, and it should not wrongly condemn a clip whose header I could not read. Samples are addressed relative to the clip start, so I need a map from file offset to source offset, `start + f`. Each located sample then counts toward `fit` only if `SpanningKeyDecodes(o - start, n, inFile)` holds.

A clip with any damaged key must not be whole, so `damagedKeys_.empty()` joins the `wholeClip` condition. The grade then falls to `GradeOf(fit, ...)`, and `fit` is already lower by the failed picture. The damaged-picture line has to be written before the record is stored. I call `DamagedKeyPicturesLine(file_.moovOffset)` after the repeat check, so a clip that is dropped as a repeat reports nothing.

The test builds two H.264 clips with the same settings. The second has noise 16, so its bytes really differ, and the test asserts its first packet is larger than 8192 bytes. Clip A goes onto a FAT card, is deleted, and the tables are zeroed, so the clip must be carved. I pick three card blocks lying wholly inside A's first key picture, past its first 64 bytes: the first, one near the middle, and the last. I assert there is room for at least three. For each block I overwrite 4 KiB with bytes from B's key picture at the same relative place, wrapped so the read stays within B's key picture. Then I run the analyser, check the result, and restore the block so each case stands alone.

The test pins down two things. No recovered file may carry the top class. There must be exactly one "Damaged picture" line, and it must contain "the key picture at file offset " followed by A's key picture offset and a space. The trailing space keeps a longer offset with the same leading digits from matching. Testing the first, middle and last block in turn shows the judge catches damage anywhere in the slice, not only near its start.